Four list-type MDI children (the comparison window, the results window, the plain list window and the cell-list windows) each carry their own copy of the same message handling. That covers tab removal and clearing the active child on destroy, tracking maximize and saving the restored size on size or move, sending focus to the list view, opening the window's help topic on F1, MDI activation, and the find-dialog message. The copies are easy to let drift apart. Each window should keep exactly its current behaviour, including its own saved-size settings and help topic, while the shared part lives in one place.

CompareWndProc frees its record on WM_DESTROY, answers WM_NOTIFY through OnCompareNotify, and otherwise repeats a block that ResultsWndProc, ListWndProc and CellListWndProc also carry. Only three things differ between the copies: which settings pair receives the width and height (gSettings.iCompareW/iCompareH here), the help topic (326 here), and the notify handler. That makes the block a natural shared routine in the list module. It would take the window, the message, pointers to the two size fields and the help topic, and report whether it answered the message and with what result.

The return paths have to match the current ones exactly. WM_SIZE, WM_MOVE, WM_MDIACTIVATE and the destroy cleanup all break today and then reach DefMDIChildProcA, so the helper must say "not answered" for those. WM_SETFOCUS returns 0, WM_HELP returns TRUE and the registered find message returns 0 without default handling, so those must say "answered" along with their result. Ordering on destroy matters as well. The window's own switch still frees its record and clears GWLP_USERDATA first, and only then does the tab removal and active-child reset run. The current code has the same order. WM_NOTIFY stays in each window's own switch because its handler differs per window, and it returns before the shared call is ever reached. I prefer a helper that the window procedures call over a common window procedure or a subclass, because the records, notify handlers and size fields are all per kind, and a call keeps each procedure's flow readable.

I'm also touching the wrapping of the `side` ternary in DrawCompareCell, which is formatting only. To verify, I'd check that each window still saves its own size after a move or resize, but not while maximized or minimized. F1 should open topic 326 for the comparison window, focus should land on the list view, Find should work, and closing a window should drop its tab and clear gFrame.activeChild.